Today a training session has no way to record who drove it, so every trainee's reports land in the same reports folder and cannot be told apart. I want a way to name the trainee when starting the simulator, so the name travels with the recorded session and the reports go into a folder of their own under reports/. A bad name should be refused up front with a clear one-line message, because the name becomes a folder.

Right now the option table in parseOptions maps each flag to an apply lambda, and any error prints the message followed by the full usage text. A trainee name is different from the other values: it becomes a path segment under reports/, so it has to be checked before it is applied. I'll give OptionRow an optional fault check, which for --trainee is traineeNameFault. parseOptions then calls it and refuses the value with one "[Options] --trainee 'value': fault." line, where the value goes through excerpt. I'd rather have a general per-row check than a special case for --trainee in the loop, because other options can use it later. When the value is refused, the usage text adds nothing, so I'll add a usageHelps out-parameter. It defaults to true, and the value check sets it to false. Callers that pass nothing keep working.

The test should pin the accepted names: "Ann Lee", dotted names, "...", and 40 characters. It should also pin each refusal: 41 characters, an empty name, "." and "..", separators, a drive prefix, a newline, non-ASCII bytes, and a leading space. For each one, check the exact error line and that options.trainee stays empty. Elsewhere, the session header has to carry the trainee, and the report folder gets the name appended. The scenario runner needs the same check too.